forgetOutbox sits in the outbox sending code even though it resets the whole outbox. It belongs with the rest of the outbox state calls, such as queuedReportCount and the generation handling. Callers must see exactly the same reset behaviour after the move.

Right now forgetOutbox lives beside flushOutbox. First it takes the writer's mutex, advances the outbox generation, swaps the pending entries into a local deque that is dropped, and zeroes droppedUnwritten. That lock is released before it takes the sender's mutex. Under the sender's mutex it clears the sending, scheduled, retry, trace, durable-edit, passing and lease-wait flags, the counters, held and heldOrder, answered and leaseRenewed. I want to move it into the file that already does refreshOutbox and outboxGeneration, since the reset is really about outbox state.

The catch is that writer() and sender() are reached locally here. The other file has to get at them through the writer header, under a clear namespace. That header probably needs a look so it declares both accessors. The body must stay the same. The generation still advances under the writer's lock, so a group the writer has already taken is either dropped or written under its old generation. The two locks are still taken one after the other, never nested. A test should check that after the call the pending entries are gone, the generation has moved on, and every sender flag and counter is cleared.